When the studio opens a scene, it gives the Vantrel plug-in its first click so that final rendering is on from the start. The studio's tests only check this with the fountain example, which keeps no render switches. A scene that keeps its own switches must come through intact. That covers rendering kept off, depth dithering, soft intersections and soft distance. Opening such a scene and clicking the plug-in's button must not override those switches. The panel must show them, and the scene must still hold them unchanged and unmodified. Otherwise a saved look silently changes on reopening.

Today `pluginButton` in the studio test only checks the button's title and that the post-process shader is absent. It then opens the fountain, expects the post-process shader to be present, and expects the window not to be modified. The fountain keeps no Vantrel settings, so nothing pins how the automatic first click interacts with a scene's own switches. The plug-in's own tests already cover a loaded scene's switches surviving the first click. There is also a new case for a host that opens the scene first: a scene that turns rendering on stays on after the click. The studio is a different host, though. It gives the click when it opens a scene, and the order matters. If the click came after the load, it could turn rendering on against a scene that keeps it off. I want the studio to give the first click before the scene loads, as `vantrel render` does, so the scene's switches have the last word. The window's open-scene path probably needs a look to confirm or adjust that order.

For the test I write small scene files into the test's temp directory. Each holds only `vantrelScene` and a `pluginSettings` entry for "Vantrel" with a given switch string, built by a helper lambda so that I can open several. This mirrors the helper the plug-in tests use. The first scene keeps every switch away from its default: rendering off, dithering on, soft intersections on, soft distance 0.5. After opening it, the post-process shader must be absent and the window unmodified. A click on the button must still leave rendering off. `PluginSettings["Vantrel"]` must equal the exact string written, and the panel's "Depth Dithering" action, found under "VantrelMainPanel", must be checked.

The edge cases come next. A scene that keeps the default switches with rendering on must turn rendering on and clear the dithering check, since the panel follows the scene. A scene that keeps no switches, the fountain, must leave the panel as it is. Later clicks must leave rendering on.

Comparing the settings string exactly matters. It shows the first click writes nothing back when nothing changed, which is also why the window stays unmodified. Checking the action's state covers the panel side, which the plug-in tests reach only through its internal switches.